The two net tests where a fake host floods a joined game (twenty thousand players, and more edit cells than a world holds) each carry their own copy of the accept, welcome and hold-open thread. They also end it by hand at the bottom of the test. If a test returns early or throws before those last lines, the thread is never told to stop or joined, and the run can hang or abort. I want one shared scripted host that welcomes the game, runs a test-specific script, and always ends itself cleanly, so each test keeps only what is particular to it.

Right now each of the two flood tests builds a `net::testing::RawListener`, an `std::atomic<bool> done` and a `std::thread` by hand. The thread accepts one connection and writes the same welcome frame: pid 2, the shared SEED, a spawn of 8.5, 100, 8.5, an empty edits array and an empty players object. Then it runs the test's own writes and sleeps in 5ms steps until `done` is set, catching `net::NetError` and closing the fd. Cleanup lives at the end of each test body as `done.store(true); game.reset(); fake.join();`. The welcome and the wait loop are the same in both tests. Only the middle part differs.

The weak point is that cleanup. It runs only if control reaches the last lines of the test. If the test leaves early, for example through a fatal assertion or an exception, `fake` is still joinable when it goes out of scope. A joinable `std::thread` being destroyed calls `std::terminate`. There is a second problem too. The host may still be blocked inside `write_all` because the game has stopped reading. The old code got past that only by resetting `game` before the join, so that the client side closed and the write failed.

I'll pull this into a small RAII class, `ScriptedHost`, built from a `std::function<void(int)>` that receives the accepted fd after the welcome is written. The destructor sets `done_`, and if an fd has been accepted it calls `::shutdown(fd, SHUT_RDWR)` before joining. The shutdown is what lets me drop the `game.reset()` step. A write the game isn't draining now fails on the host's own side, the thread's `catch` swallows the `NetError`, and the thread closes the fd and exits. I could instead keep a `stop()` method that each test calls. That would still rely on the test reaching the call, and the class exists to remove that reliance. I also prefer shutdown over closing the fd from the destructor, because the thread still owns the fd and closes it itself.

Member order matters. `listener_`, `done_` and `fd_` must be declared before `thread_`, so they are fully built before the thread starts and still alive while the destructor joins. `fd_` starts at -1 and is stored only after a successful accept. If the game never connects and `accept` returns a negative fd, the thread returns at once and the destructor skips the shutdown. The `port()` accessor replaces `listener.port()` where the tests set `game->lan_port`.

For the tests themselves, the twenty-thousand-players script needs nothing from the enclosing scope, so it captures nothing. The edit-cells script needs `far_cell`, `EDIT_LOG_CELLS`, `OVER` and `PER_FRAME`, so it captures by reference. That is fine because the host is destroyed at the end of the test body, before those locals go. Both tests lose their trailing three cleanup lines. `game` is now left to the fixture. Since the host is a local, it shuts down and joins before the fixture tears the game down, and I should check that this order doesn't upset whatever the fixture does with `game`.

The behaviour each test pins down stays as it was. Exactly `1 + 20'000` frames are received, and `remote` and `net_player_pos` each stop at `net::MAX_PLAYERS`. For edits, `OVER` cells are refused, the log front reads back as GLASS after the rewrite, and the echo shows `Game::EDITS_FULL_LINE`. What I'm adding is that a failing assertion in either test fails that test cleanly instead of hanging or terminating the run.